Two `drqctl` commands misbehave against a live sensor. `get-para --from eeprom` reads the EEPROM, and the sensor can only do that by loading the EEPROM into RAM, so the running parameters are quietly replaced. `diff-para` already avoids this. It should hold for any read. `send-para` also has a problem with file values outside 16 bits: they are sent as their low 16 bits, so 70000 wraps to a nonsense value. By default each value should be held at the limits the operator tool's controls enforce, and stderr should name every value that was changed. With `--as-is`, such values should be refused instead of sent.

Right now `cmdGetPara` makes a single `GetPara` call on whatever source was asked for. When that source is `TransferTarget::Eeprom`, the sensor overwrites both RAM sets with the EEPROM contents and nothing restores them. `cmdDiffPara` already handles this. When it needs an EEPROM source, it reads the two RAM sets into an array first, does the EEPROM reads, and then sends each RAM set back, with a separate error message for each stage that can fail. So get-para needs the same sequence. I'll move the read-back and write-back loops into `readRamSets` and `restoreRamSets`, and pull the two messages out as constants. Both commands will build the message from `ctx.command.name`, so each one names itself. Diff-para keeps returning `kExitDiffTrouble` and get-para keeps returning `kExitLinkFailure`. When the EEPROM read fails, the user has to learn that RAM may now hold the EEPROM parameters. When the restore fails, the user has to learn that RAM could not be restored. If the initial RAM read fails, nothing has changed on the sensor yet, so a plain link failure is enough there.

I also considered snapshotting only the single set being read. That would not be correct, because the load puts the EEPROM into both RAM sets. So both sets have to be saved and restored, the same way diff-para does it.

The existing plausibility test pins down the request order: read RAM sets 0 and 1 (the 2,x requests), then issue the load (4,0) and the reads, then send back (the 1,x requests). Its expected vector has to be updated to that sequence.

For send-para, the file reader currently stores each value's low 16 bits. Recovering the original value from the stored word is impossible. That is why the reader has to report values that did not fit, and it will do so through `ParameterFileRead::wideValues`, which keeps the value as filed. In the default path I'll run `limitToControls(values, read.wideValues)` before `applyModeRules`, which is the order the operator tool uses. It clamps each value to its control's range: POWER 0..1000, INTEGRAL 0..250, MAX VEC NO 0..64, everything else 0..65535. Out-of-range values include wide ones, so for those it uses the filed number rather than the truncated word. Each change gets a line like "POWER = 70000 limited to 1000". For teach rows the label also needs the section, for example "TEACH VECTOR 7 CELL 2", which `filedLabel` builds from `filedSection` and `filedKey`.

`--as-is` is different. It still sends values untouched, but a wide value must not be sent in its wrapped form. So I'll print one line per wide value saying it does not fit a 16-bit word, and return `kExitUsage` before connecting. A value that fits but is beyond a control limit is still sent under `--as-is`, because that is what "as filed" means.

The edge cases to cover are negatives, which clamp to 0 (HOLD = -3), values just above 65535 in a teach cell, and values that fit 16 bits but exceed a narrower control such as INTEGRAL = 300. Tests should check that RAM set 0 ends up at exactly the limited values and that stderr carries every "limited to" line. They should also check that `--as-is` with a wide value exits 2 and sends no requests at all, and that a fixed-up file then goes through. The usage text should describe the limits and the RAM preservation.